Several test files each carry their own helper that makes the light theme the framework's default for the length of a test. Some have their own private copy and others reach into an editor-only helper header. The test support should offer this helper once, so every test file uses the same one and the copies cannot drift apart.

This test file declares its own ScopedDefaultTheme struct. It holds a ZelvarLightLookAndFeel, sets it as juce::Desktop's default look-and-feel in the constructor and resets it to nullptr in the destructor. The typeface and drawing tests for the theme use an editortest::ScopedDefaultTheme from an editor test header, and they take their pixel helpers from that same header. I want a single definition in the shared support folder, next to PixelChecks and AudioFixtures. It should be at global scope, because this file declares its copy inside a struct-bearing region and other code refers to it unqualified.

Here I replace the local struct with the shared include and keep a using-declaration, so existing references still resolve without renaming. The theme tests drop editortest:: and use the pixels:: helpers. Callers read the member named theme, so the shared type must keep that name. There is no new behaviour to test. The existing rendering and typeface tests still have to build and pass against the shared helper.